When ReadOperand fails, it leaves `rest` in an inconsistent place. Sometimes it is already emptied, and sometimes it is stepped past the bad operator. Every caller therefore has to keep its own copy of `rest` to report where a malformed operand began, and EvaluateFlat does this in two places. A failed read should leave `rest` exactly where the operand started, so callers can report the error from `rest` directly.

At present ReadOperand writes `rest` before it decides whether it has failed. When the text ends right after the digits, it sets `rest` to empty and only then returns kFailure for a bare sign (`count == 0`). After it reads the operator character, it builds `rest` from the cursor and then rejects the operator if it is `OperatorCode::kNone` or if nothing follows it. So a failing call can leave `rest` empty or just past the operator. EvaluateFlat works around this by saving `unread` before each call and passing that to FailWith. My fix is to do every failure check before any assignment to `rest`. The bare-sign case returns before `rest = {}`, and the operator and end-of-text checks run on `cursor == end` before `rest` is rebuilt. On success `rest` is updated exactly as it is now.

I prefer this to keeping the `unread` copies in the caller. The copies are easy to forget, and the contract belongs with the reader. I also need to check the earlier parts of ReadOperand, such as sign and digit scanning, to confirm they never write `rest` before a failure either. Once that holds, EvaluateFlat can pass `rest` straight to FailWith and drop `unread`. The header comment should state the new contract. The parameterised test should assert that, on every failure case, `rest` still equals the original input text.